The end-to-end test that has an idle scene hold the shutdown is flaky. SIGTERM can arrive after the client thread has acknowledged the message but before it is back in its receive. That thread then sees the shutdown flag, ends its connection as designed, and the test fails. The test should send the signal only once the thread is truly waiting again.

Today the test sends an unknown-id frame, waits for the acknowledgement, and signals SIGTERM right away. The acknowledgement only proves the client thread has written its reply. It may not yet have called receive again. If the signal lands in that gap, the thread checks the shutdown flag and closes the connection. That behaviour is correct, but it is not what this test wants to exercise, so the outcome depends on scheduling. Sleeping for a while would only make the race rarer. What matters is the kernel's view of the thread being parked in recvfrom.

The tests already have a helper, `waits_in_futex`, that reads /proc/self/task/ID/syscall. I'll factor its read into `sleeps_in(task, system_call)`, keep `waits_in_futex` as a thin wrapper over it, and add `ServerProcess::threadSleepsInWithin`. That method scans /proc/PID/task every millisecond until some thread sleeps in the given call, and returns false at the deadline. The test waits for SYS_recvfrom with a 5000 ms timeout, so it needs sys/syscall.h. One caveat is that any thread in recvfrom counts, not necessarily this client's thread, so I should check whether other server threads can sit in recvfrom.